When a print job is stopped with Escape or by closing the window, Job Status says the job was aborted at a slip. It does not say that nothing went to the printer, or that no file was saved. A user may then sit waiting for paper that never comes. The window should say plainly that nothing was sent.

Today RunJob in frmMain calls RunPrintJob and then ShowFeed. It has special handling only for Refused and Failed outcomes. An Aborted job leaves the status reading "Print Job Aborted At Slip n", and the test confirms the printer job is abandoned with zero sheets. Because a job goes to the printer only when it is complete, an abort means no output at all, but the user is never told. I add a destination line for the Aborted case and reuse the existing SetDestination, which sets lblDest and shows it. That keeps the message in the same label that normally says where the output went, so no new widget is needed.

The wording depends on where the job was headed. I take a flag before the job runs: the job is going to the printer when it is not a PDF job and services_.printer->HasPrinter() is true. In that case the line reads "Nothing Was Sent To The Printer". Otherwise it reads "Nothing Was Saved". The existing escape-or-close test should pin down the printer text exactly and check that lblDest is visible for each sheet where the stop happens. A test of an aborted PDF job should probably cover the other wording.